The sales document code decides whether a type switch on the invoice screen puts the entry in add or edit mode, but it hands that answer back as the text "Add" or "Edit". The form then compares that text against a literal to recover the mode it actually tracks. That round trip is fragile: a spelling or case slip would quietly pick the wrong mode. The rule should give the mode value directly. The document, line and payment inserts should also draw their keys through the project's current shared id helper.

Today EntryModeFor takes the opened document type and the combo choice and decides "edit" when the choice equals the opened type, or when the choice is PaymentBalance and the opened type is Invoice or Receipt. Otherwise it decides "add". It returns that decision as the QString "Edit" or "Add". In frm_invoice::cmb_Scr_Type_Click the result is compared with QLatin1String("Edit") and turned into core::EntryMode::Edit or core::EntryMode::Add. The form already stores entryMode_ as a core::EntryMode, so the string only exists to be parsed again.

That is the weakness. The rule's real output is a two-value mode, but the type system cannot see it. A typo on either side of the comparison, or a change in capitalisation, would compile cleanly and silently fall through to Add. I want EntryModeFor to return core::EntryMode itself. The caller can then assign it straight to entryMode_, and the ternary and the literal go away. The edit condition stays exactly as it is; only the return type and the two return values change.

I could keep the string and add a shared constant for "Edit", but that only narrows the typo risk and keeps the pointless conversion. Returning the enum is simpler, and the header then needs core/Numbers.h. That header is probably where core::EntryMode and its text helpers live, so I include it there. With that, the old trailing comment about "Add" or "Edit" no longer describes the return and can go. PrintCaption's comment stays.

The second part is key generation. InsertPayment, InsertLines, SaveDocument and SyncTwinDocument all call core::DrawNextId for inv_payments, inv_services and invoices. The tasks, project log, attendance and time entry code are moving to core::NextId with the same table and column arguments, so this file should follow. Otherwise it keeps depending on the older name, which may be going away. The calls keep their arguments. In SyncTwinDocument the pattern of drawing one key and then incrementing lineKey and payKey locally for each copied row stays as it is. I am only changing where the first key comes from, not that scheme. The project report kind in the tasks code moves to core::Number over a report enum in the same spirit, but that is outside this file.

Other callers need checking. frm_invoice must drop its string comparison and take the enum directly. Any other place that calls EntryModeFor and expects a QString would stop compiling, which is what I want, and I'll fix each one. I should also search for remaining DrawNextId uses across the project before deciding whether that name can go.

For tests, the existing SalesTypeSwitch case table stores the expected mode as "Add" or "Edit" text. Rather than rewrite the table, the test can render the returned enum with core::EntryModeText using the title spelling and compare it to the same strings. That keeps every case covering the full rule. The cases that matter most are the edges of the edit condition: choice equal to the opened type; PaymentBalance opened from Invoice and from Receipt, which should be Edit; PaymentBalance from a new document (type 0) or from a Quotation, which should be Add; and the refused Invoice-to-Quotation conversion, which is skipped as before. The PrintCaption assertions should stay unchanged.